The serial-port control defines its own "invalid property value" error number (380). The shared runtime error set already has the same error. Two names for one error invite drift. Bad settings text and an unsupported input mode should raise the shared error, so callers can compare against one constant.

Right now CommControl::SetSettings throws commError(comErr::InvalidPropertyValue) when SerialSettings::parse fails, and SetInputMode throws the same for any mode other than 0. comErr::InvalidPropertyValue is 380, the same value as brantock::err::InvalidPropertyValue. The number is the same. The concern is keeping one source of truth: the shared header says the per-layer namespaces keep only their own numbers and raise err's where the meaning is the same. So I drop InvalidPropertyValue from comErr and switch both throw sites to err::InvalidPropertyValue. I keep commError as the throwing helper, since other comErr codes still go through it. I am not aliasing the comErr constant to err's, because an alias would leave two names alive.

Removing the comErr constant means every user must move. The description table keys it by err now. The settings test should compare e.number() to brantock::err::InvalidPropertyValue. Other files that reference comErr::InvalidPropertyValue probably still need a look. The test should still pin down that malformed text throws 380 and leaves Settings() at "9600,n,8,1".